The first time any text is shaped with a face, that face reads the glyph of every Basic Multilingual Plane character and the advance of every glyph in the font. This is wasted work and memory for fallback faces, which often serve only a handful of characters from a very large font. The glyph lookup and advance lookup for plain text should read only the parts of the font that are actually used. Results must not change, and the tables must still be shared by all threads at once.

Today `FontFace::glyphTables()` builds a `GlyphTables` struct with two vectors. It fills a 0x10000-entry `bmp` vector by walking every Unicode value up to 0xFFFF that the face reports through `hb_face_collect_unicodes` and `hb_font_get_nominal_glyph`. It also fills an `advances` vector with `hb_font_get_glyph_h_advances` over all `glyphCount_` glyphs. That cost scales with the whole font, even when a fallback face supplies three characters.

I plan to split both tables into blocks of 256, indexed by the high byte. Characters are `char16_t`, and glyph ids are capped at 0xFFFF because only glyphs that fit in quint16 are stored, so 256 blocks cover each table. Each slot holds an atomic pointer. A reader does an acquire load and, on null, reads that block from HarfBuzz. It then publishes the block with a compare-exchange, and a thread that loses the race drops its copy and uses the winner's. I prefer this to a mutex because the fast path stays a single load, and readers never block each other. The destructor frees every published block.

Several edge cases need care. A nominal glyph above 0xFFFF maps to 0, as it does now. An advance block past `glyphCount_`, or the partial last block, must be zero-filled, and HarfBuzz must only be asked about the real count. The callers `shapePlain`, `pairKerning` and the face choice in `shapeText` switch from indexing vectors to `glyph()` and `advance()`. Tests should check that shaped glyphs and advances match the old eager tables, including glyphs at block boundaries and the last partial block. They should also shape with one face from several threads at once.